The load-memory benchmark prints the peak resident set for two processes on a 1 MiB and a 64 MiB savefile. One only opens the file and checks its signature. The other loads it the way the editor does. The table shows the difference between them, but there is nothing to compare that difference against. A reader cannot tell whether a few hundred KiB is small or whether the load is quietly scaling with the file. The table should add a reference column giving the cost of a process that keeps the entire file in memory, so that reading everything up front has a visible price.

Today, Report creates a scratch directory and runs this program again for each size, once with "make", then with "open" and with "load". RunChild returns each child's ru_maxrss in KiB, or -1 on failure. Each row has the file size, the open-only figure, the full-load figure and their difference. That is enough to show the load's overhead. It is not enough to judge it, because nothing in the table shows what memory growth proportional to file size looks like at 1 MiB and at 64 MiB. I want a third child that holds the whole file in memory, so the reader has that baseline in the same process shape and under the same measurement.

This belongs in its own child process, like the other steps, and not in the parent or in one of the existing modes. ru_maxrss is a high-water mark for the whole process. Reading the file in the "load" child, or in the parent, would raise the peak for everything measured after it. So I am adding a fourth mode, "hold FILE", dispatched from main next to make, open and load. The usage message has to list it, and so does the header comment, which describes both the modes and what the table compares.

The hold step itself is small. It opens the file in binary mode, sizes a std::vector<char> from fs::file_size, and reads into it with one read call. The bytes then have to be actually touched, or the pages might never become resident, or the work could be judged unused. Returning based on the stream state and on bytes.front() handles both. A failed read yields a non-zero exit, which RunChild probably turns into -1. Checking front() against zero is a cheap data dependency, not a check of the file format. I need to confirm that the generated files really begin with a zero byte; if they don't, every hold run reports failure. Calling front() on an empty vector would be undefined, but Make is only ever asked for 1 or 64 MiB, so the vector is never empty here.

In Report, the held value joins the failure check next to opened and loaded. The existing message, "did not load in full", gets reused for a hold failure. That is slightly imprecise, but the failure count stays correct. The header format and row format each get a wider fourth numeric column titled "whole file (KiB)". The row prints held directly rather than a difference, because it is meant as an absolute reference next to the full-load figure.

To check the result, run the tool without arguments. Both rows should print with no failure message. The hold column should grow by roughly 63 MiB between the 1 MiB and 64 MiB rows. The load column should stay well below the hold column on the large file. If load tracks hold, the load is scaling with the file, which is exactly what this column exists to reveal. Running "hold" on a missing path should exit non-zero.